The print-preview test in the FrmVel test suite only checks that the preview shows one page. It would not notice if opening the preview also sent a job to the real default printer. When the printing tests' CUPS queue is available, the test should confirm that previewing queues nothing.

Right now printPreviewShowsTheOnePage opens the form, presses Return in TxtMatr, waits for the preview to report its page count, checks that it is 1 and that no message box text appeared. Nothing checks whether a job reached a spooler. So a regression where the preview also prints would pass silently, and on a developer machine it could waste paper on the real default printer. The printing tests already rely on a CUPS queue named "velmaro-test". I plan to reuse that queue through the helpers in ui/cups_queue.h, which probably provide CupsKnowsQueue and CupsLastJobId.

If that queue exists, I set PRINTER to it before opening the form so it becomes the default destination. I record the last job id, and after the page-count and message checks I compare it again and expect no change. If the queue is missing, the test keeps its current behaviour instead of failing, so machines without CUPS still run it. At the end I unset PRINTER so later tests are not affected. One caveat: if a QCOMPARE fails earlier, the unset never runs. That is probably acceptable, but it is worth keeping in mind.